Thread run loops currently leak: every run loop is kept alive for the whole process, so each thread that ever calls CFRunLoopGetCurrent leaves its loop behind after the thread ends. A long-running process that spins up worker threads grows without bound. A thread's run loop should be freed when its thread ends, unless someone still holds a reference, in which case it should stay valid until released, with stopping, waking or posting to it quietly doing nothing. The main run loop should still live for the process. Objects scheduled on a loop, like HID managers, HID devices and FSEvent streams, must not be left holding a dangling loop.

Today the run loop implementation marks every loop immortal in its constructor and keeps it in a global list forever. The HID shim leans on that: DeviceCore and ManagerState store a bare CFRunLoopRef, and the input path in IOHIDDeviceOpen even copies c->loop under the lock and posts to it after releasing the lock, with a comment saying run loops live for the whole process. Once thread loops become collectable, that assumption breaks in several places at once, and each of them needs a look.

In the run loop side, the plan is to make only the main loop immortal, have the thread-exit hook drop the loop from the global list and drop the thread's own reference, and count live loops so a test can watch them go away. A loop outliving its thread has to accept stop, wake and perform-block calls as no-ops, dropping the block right away.

For holders, I want one small helper that replaces a stored loop: retain the new one, release the old one, assign. Retaining before releasing makes rescheduling onto the same loop harmless. I call it HoldRunLoop and put it in the platform namespace next to the other helpers, since the FSEvents shim needs the same thing. In the HID code, IOHIDManagerScheduleWithRunLoop, both Unschedule functions and IOHIDDeviceScheduleWithRunLoop go through it, and the destructors of DeviceCore and ManagerState release whatever is still held. The alternative of holding a weak reference and checking liveness would require a weak-ref mechanism the CF objects probably do not have; retaining matches how the system's own objects behave when scheduled.

The input callback is the subtle part. It reads c->loop under c->m and then deliberately posts with the lock released so the loop's thread can take it while delivering. Between unlock and CFRunLoopPerformBlock another thread can unschedule the device, and with a retained slot that unschedule might drop the last reference. So I take my own CFRetain while still under the lock and CFRelease after posting. If the loop's thread has already ended, the post is simply dropped, and deliverInput's generation check still filters stale deliveries where the post does land.

Other callers of the old RunLoopOfSource return a borrowed pointer, which has the same problem; I rename it to CopyRunLoopOfSource with a retained result so callers must release, and every caller needs updating. The FSEvents stream also needs its loop retained on schedule and released on invalidate and on FSEventStreamRelease. Anything else that stores a CFRunLoopRef across calls should be audited the same way. An existing test that keeps a thread's loop for posters after the thread ends now has to retain it itself and release it at the end.

A test should pin down that a thread that runs its loop and exits leaves the live-loop count unchanged; that retaining the loop inside the thread keeps it alive afterward with retain count one; that performing a block on it drops the block immediately and never runs it; that wake and stop are harmless and IsWaiting is false; that the final release brings the count back; and that releasing the main loop once leaves CFRunLoopGetMain returning the same object with no change in count.